The SigV4 verification header carries more than it should, and its query handling is too narrow. The canonicaliser keeps only the first 64 query pieces and refuses any query of 2048 characters or more, so a longer but valid request target either fails outright or is checked against a canonical query other than the one the client signed. Every piece of any query a request target can hold should be signed and checked. The streamed-upload state lives as thread-local globals declared next to the header-signature code, which ties each request's stream to its thread rather than to the request. Each request should own its stream. Separately, a request whose head carries an x-amz-* header missing from its signed-headers list should be detectable.

Right now sigv4_canonical_query splits at "&", drops empty pieces and keeps only the first 64. It returns -1 when the raw query is 2048 characters or longer, or when the result will not fit in 4095 characters. None of these numbers comes from the protocol. The query is taken from the request target, so the real bound is S3_TARGET_MAX. I will make QUERY_TEXT_MAX equal to that. Every non-empty piece is at least one character plus its "&", so the piece count cannot exceed S3_TARGET_MAX / 2 + 1. Each piece can gain at most one "=", so the canonical result fits in the text limit plus the piece limit. With those bounds every piece is kept, and the only failures left are a query longer than a target can be, or a caller's cap that is too small. Tests should cover more than 64 pieces, including pieces that sort after the 64th, a query near the target limit, and a cap one byte short.

This header also declares stream_state together with the thread_local s_stream, s_stream_crc_trailer and s_stream_sigfail globals, plus stream_select, s3_stream_arm, the chunk-signature check, stream_clear and verify_payload_hash. That is body-mode logic. Keeping it here means the body reader has to include this header, and the stream is really per-thread state. I am moving the stream to the request. The trailer buffer and the checksum fields go into stream_state, and the functions take a stream_state pointer. The declarations probably belong in the stream header, and callers in the body reader and the request dispatch will need a look.

I am also adding a way to report an x-amz-* header that is absent from the signed-headers list. Names are compared without regard to case, and the request line is skipped. It needs tests for a header listed in a different case, a header that is not listed, and a request line that happens to contain the text "x-amz-".